The polling tests build a mid-search position with standard input closed and expect the first poll to fire at once. Closed input and the node-limit poll schedule now behave differently, so these tests need updating to keep checking the same situation.

`PollingPosition` sets `core::platform.inputClosed` and zeroes `sg.nextPollNodes`, so the next `Poll` runs immediately against input that never answers. Two things break that setup. First, `InputPending` now returns 1 for closed input unless `commandLineMode` is set. In the UCI loop, end of input is reported as pending so it gets read and handled. A test that only closes input would therefore see phantom input. Setting `commandLineMode = 1` restores "closed input that nobody answers", which is what these tests mean. Second, `Poll` now keeps two marks. `nextPollNodes` drives the clock and input checks. `scheduledPollNodes` alone drives the node-limit test and the interval schedule.

Zeroing only `nextPollNodes` would leave the scheduled mark at whatever it held. Node-limit tests would then be skipped or depend on earlier state, so I zero both marks together. `PollReset` must also clear `commandLineMode` alongside `inputClosed`, or later tests in the UCI path would inherit analysis-mode behaviour. Resetting `sg` to `SearchGlobals{}` already covers the new field.